Tests cannot simulate the display going away while the package dialog is open. We need a way to check how the launcher behaves when the display is lost: what exit code it ends with, that the loss is reported once, and that no further dialogs open.

Today TestDialogHost::dialogBox runs the scripts queued for a dialog. If none of them ended the dialog, it sends kIdCancel, so a test cannot put the host into a "display gone" state. The platform layer now has reportDisplayLoss and forgetDisplayLoss, and the main dialog checks displayLost. The test host needs a loseDisplay that sets its own displayLost_ flag and reports the loss as ":test". After a dialog's scripts return, if the display was lost, it should mark the dialog ended with -1. I understand that is what the GTK host does, and it is better than faking a cancel, which would make the dialog procedure act as if the user had chosen something. Dialogs that ask later are already refused with -1 inside platform::dialogBox, so the host does not have to block them itself.

Loss state is global. A host that is destroyed therefore has to call forgetDisplayLoss in its destructor, or the next test would start with no display. lookAtDisplay stays a no-op in the test host, because the loss only happens when a test asks for it. The tests should pin down four things: stderr carries the report exactly once, the main dialog's endResult is -1, the exit code is 1 or the code of the last finished action, and the folder dialog refuses to open afterwards.